When an operator action is carried out for a script (a click, a key, typed text), processing the events it causes can also run the script's next line from inside the current one. One action should never start the next. A program running its own GetUserEvent loop must see each action's results, such as a commit report, before the script moves on.

Right now both exits of the action helpers call ProcessSystemEvents directly. That covers Finish and the bad_alloc branch of OutOfMemoryGuard. The script's key and type lines in RunLine do the same. Processing system events also runs the idle hook, and the idle hook is probably what feeds the next script line. So a line can run nested inside the previous action, before that action has returned. It also runs before a program's own loop has had a chance to call GetUserEvent. This matters more now that a commit on a control with no callback is queued as a user event.

I still want the caused events handled before the action returns, so dropping ProcessSystemEvents is not an option. Instead I wrap it in a small helper that holds the idle hook for the duration using IdleHookHold from event_loop.h. The out-of-memory path gets the same treatment, and RunLine needs the hold around its own call too. I still need to check that the hold nests correctly when actions are nested. A test should run two script lines where the first commits a callback-less button. It should confirm that the second line does not run until the first returns, and that GetUserEvent with waitMode 0 reports the commit in between.